Picking the Orbiton connection mode gives no connector today. It is one of the modes whose transport is not in this build, and ConnectionModeAvailable reports only UDP and USB. Users who monitor devices through Orbiton cannot connect. The mode should produce a working connector, count as available, and identify the host and remoter version to the service.

At present CreateConnectorOfMode returns a connector only for cmUDP and cmUSB. cmOrbiton falls into the group with cmQOR, cmMarvikApi and cmNone under the comment that their transports are not part of this build, so it reaches the break. ConnectionModeAvailable mirrors that by accepting only UDP and USB. Now that the Orbiton transport exists, I make cmOrbiton its own case. It builds a TOrbitonClientOptions, fills HostMacAddress from g_ApplicationManager->MacAddress() and RemoterVersion from VERIDAN_VERSION_MAJOR, and returns TConnector::Make<TOrbitonConnector>(options). I guard the application manager with a null check. Connectors might be created before it exists or in tests, and an empty MAC is better than a crash. Whether the service accepts an empty MAC still needs a look. I also add cmOrbiton to ConnectionModeAvailable so the two functions stay in agreement, as its comment promises.

The Orbiton keys load in settings next to TSecretKeys, with the same reset-then-layer order across the ini files. A test should check that every mode ConnectionModeAvailable accepts gets a non-null connector from CreateConnectorOfMode. It should also check that the remaining unsupported modes still get no connector.